The listener currently takes a single analysis from the first valid codebook in the directory and uses it for every codebook. Any codebook made with another kind (1st, 2nd or 3rd), frame length, order or vector size is not scored at all. Users who mix kinds in one directory lose those words. Each codebook should be scored with its own kind and analysis settings. Settings given on the command line should still apply to all codebooks. A codebook made at another rate or with another given setting should be reported by name and skipped. Rereading the directory when it changes must keep working.

Today `SozceTani` receives the codebooks and one `analiz` header. It runs `LPC_Cozumle` once on the utterance, placed as the speech segment, and then calls `KuralKitaplariPuanla` on everything. The listener reads the codebooks with that one analysis, so the scan keeps only the codebooks matching it and names the rest. `KitapAyariniAl` copies the stream and analysis fields from the first codebook but leaves out `tur`, and it copies `ks` and `oc` straight from that codebook. The directory fingerprint and the vector of codebooks both live loose in the listener's `DURUM`, and `KitaplariTazele` manages them by hand.

The cause is that one analysis is assumed for the whole directory. What I want is the analysis a particular codebook needs when heard from this stream. `KitapAnalizi` builds it from four things:
- the stream header as the base;
- the codebook's own fields for everything not named on the command line;
- `oo` always from the stream, with `ks = 1` and `oc = 16`, because the samples are the stream's 16-bit mono whatever the codebook was recorded from;
- `tur` always the codebook's.

The stream finds utterance ends itself, so a kind's own end-point rule never comes into play, and forcing `tur` lets each codebook be scored as its kind scores. This matches the help text, where a given setting applies to all codebooks except `--tur`. `KitapAyariniAl` also learns to copy `tur`, so a stream without `--tur` starts from the first codebook's kind.

Running the analysis once per codebook would be wasteful, because most directories share one setup. So when the directory is read I group codebooks by the analysis they accept. A codebook joins the first group whose analysis gives an empty `CozumlemeFarki` against its header, or it starts a new group. `Tani` then runs `LPC_Cozumle` once per group, with `Sifirla(5)` and the speech segment reset before each run, and scores only that group's codebooks. The results go back into name-order positions, so `EnYakinKitap` still picks the first smallest score below 1000. The mapping assumes `KuralKitaplariPuanla` returns scores in the order it was given.

All of this state goes into an owning class, `KITAP_KUMESI`, which holds the directory, the stream header and the given option names. `Tazele` reports 0 when the directory is unchanged, -1 when reading fails, and 1 when the codebooks were reread. It takes the fingerprint before reading, so a change during the read is caught next time. On failure it releases the half-read set and keeps the old one.

Edge cases:
- A group whose analysis fails is skipped; its entries were set beforehand to score 1000 with their file name and word, so they can never win.
- The optional `hepsi` output returns every score, including those placeholders.
- The loader now takes a header-to-analysis function rather than one fixed analysis. I still need to check that `KuralKitaplariOku` compares each codebook against its own `KitapAnalizi` result, and that it names and skips only rate or given-setting mismatches.

Other changes follow from this. The header comment and declarations need rewriting. In the listener, `DURUM` holds a `unique_ptr<KITAP_KUMESI>` and `KitaplariTazele` reacts to the return code. The help text needs to describe per-codebook scoring. The benchmark can no longer fill an in-memory vector, so it writes codebooks to a temporary directory with `KuralDosyaKaydet` and loads them through `Tazele`.

Tests should pin down these behaviours:
- A directory mixing two kinds yields two groups, and each codebook gets a real score.
- A codebook that differs only in a setting the command line gave is reported and skipped.
- Given options override codebook fields, while `tur` stays the codebook's.
- `Tazele` returns 0, then 1 after a file is added, and -1 on a failed read while keeping the previous set.
- Ties resolve to the first codebook in name order across groups.